The test helper that shows a window at a given size claims to wait until the window manager has mapped it, but it returns once GTK considers the widget mapped. Tests that then change the default size can race the real map. It should wait for the real one.

Right now `show_at_size` sets the default size, shows the window, and spins `run_until` until `gtk_widget_get_mapped` is true and `current_size` matches. The mapped flag is GTK's own bookkeeping. It probably turns true as soon as GTK maps the toplevel on its side, before the window manager has acted. A default size changed in that gap would still take effect, so a later resize step in a test could be undone or merged. I'll read the `GdkWindow`'s state instead and require the `GDK_WINDOW_STATE_WITHDRAWN` bit to be clear. That bit should track what the server reports. The `GdkWindow` can be null before the widget is realized, so that case has to count as not ready rather than crash.

I'll also update the helper's comment so it says why the wait matters. While here, `make_main_window` in `ChildWindowAdoptionTest` sets `main_window_built = TRUE` twice, so one of those goes. A test of the helper should pin down that it returns only after the size matches and the window is no longer withdrawn.